With uncached output enabled, a shared writer can finish its turn while other threads' bytes are still parked and unwritten. That delays their output and leaves callers waiting. In uncached mode, whoever holds the write turn should flush everything queued before handing the turn back.

SharedWrites::write takes the lock and marks writing_. It writes the caller's bytes and then, if left_ is non-empty, writes whatever take_left() returns once. After that it clears writing_ and wakes waiters on room_. While the turn is held, other threads can keep adding to left_, because write_out probably drops the lock during the actual write. So after that single extra pass, left_ can be non-empty again with nobody writing it. Other threads are blocked or parked waiting on room_. In uncached mode the writer does direct, slow writes, so these leftovers are more likely to build up and their latency matters more.

I want the turn holder to keep draining left_ until it is empty, but only when uncached. The cached path keeps its current single pass. I record the mode in a drains_ member set in the constructor, and I turn the single check into a loop that runs while drains_ is set and left_ is non-empty. One thing still needs a look: whether a failed_ write makes left_ drop its contents. If it does not, this loop could spin. A test should have several threads write concurrently with uncached on, and check that every byte reaches the fd in order and that no waiter is left stranded.